The reset behaviour of the receive ring is checked by its own hand-written test, apart from the table that drives the other line-splitting cases. That keeps the tests uneven and makes new reset cases awkward to add. I want reset covered as a row of the same data-driven table, with the same assurances. A reset must drop the partial line, and a CR left in the ring's last slot must not end a line after the reset.

Today `ringSplitsLines` is a data-driven test. Every row is a byte string fed through the `feed` helper, paired with the lines the ring should complete. `resetStartsAfreshWithTheNextLineKeptWhole` sits beside it as a separate test. It feeds some text, calls `ring.reset()`, checks that `RxLine()` is empty, and feeds more. It then places a CR in the last slot with a padding of 31 - 11 'x' bytes, resets again, and expects "AB" to come out whole. The reset calls in the middle of the stream are the only reason it cannot be a table row. The simulator tests are being folded into their tables in the same way, so this brings the ring tests into line.

I'll give `feed` a marker byte that stands for a reset. 0x01 never appears in meter text, so no existing row changes meaning. Each 0x01 calls `ring.reset()` instead of `receive`. The reset case then becomes one row with the same byte sequence: "+1E+0 VDC\r\n+2E+0 V", a reset, "+3E+0 VDC\r\n", 20 'x' and a CR, a reset, then "AB\r\n". The expected lines are "+1E+0 VDC", "+3E+0 VDC" and "AB". Keeping the same sequence and the same count of 20 'x' bytes means the CR still lands in the last slot. That is the edge the old test was built for, so I must not shorten or lengthen the padding.

The explicit `RxLine()` check after the first reset goes away. Its intent is still pinned down, because any leftover "+2E+0 V" would show up as a prefix of "+3E+0 VDC". A stale CR would likewise produce an extra or split line before "AB". I'll note the marker's meaning in the helper's comment.